When Undo is pressed, a move is played, and the button is let go while the computer is working out its answer (the button is disabled then), the release is lost. Once the answer comes and the button is enabled again, history keeps stepping back as though Undo were still held. A release that happens while the button is off should end the press, so nothing repeats afterwards.

The hold logic for Undo and Redo probably works like this: pressing starts DelayTimer, then RepeatTimer steps history for as long as UndoRedoF says the button is down. If the button is disabled while the engine thinks, the widget probably never delivers its release signal, so that state stays set. When the button is enabled again after the answer, the timers carry on stepping Position back. I still need to check where UndoRedoF is cleared and where the button's enabled state is changed. The likely fix is to end the hold whenever the button goes disabled or the engine wait begins: clear UndoRedoF and stop both timers. The other way would be to look at the mouse state again when the button is re-enabled, but that depends on the real cursor and is brittle.

A test should start with anief set to no and a 20-move game, press Undo, and play a square. Inside the engine wait it should check that Undo is disabled and release the button there. After the answer, Undo should be enabled again. The test then waits 800 ms, past the button's delay, and checks three things: Position still equals Count, UndoRedoF is false, and neither timer is active.